The fanned-deck layout (where each of 52 cards sits in two overlapping rows of 26) is copied with identical left-edge tables into at least the poker memory and poker show windows. The layout should have one shared definition so the windows cannot drift apart.

Right now TForm_CPTpokerMemory keeps its own kFirstRowLeft and kSecondRowLeft tables and a local fanPlace, and TForm_CPTpokerShow carries the same two tables. Those tables are identical in both places. The second-row table differs slightly from the first (55/80, 254/279, 453/478), so it is easy for a hand edit to break one copy. The deck constants kDeckSize and kRowSize already live in cards_codec, and the placement depends only on them, so the function belongs there too. It takes p, firstTop and secondTop and returns a QPoint. The header then needs QPoint.

I'm keeping the tops as parameters rather than baking them in, because the callers pass different tops: 4/141 and 3/130 in the memory window, and 4/141 and 3/140 in the show window. I'm making the tables function-local statics so the namespace isn't cluttered. The memory window drops its local using of kRowSize and calls cards_codec::fanPlace. The show window's makeCards probably needs the same switch; I still need to check it.

A test should pin down p=0, p=25, p=26 and p=51 against the left-edge table values and the two tops. Values of p outside 0–51 aren't guarded. The callers loop only over kDeckSize.